The soak test's search and plan-window steps repeat the same code in several places. The nameless-landmark refusal has its own picking path, the first-plan opening is done inline, and arming a picture fault with stall bookkeeping is written out by hand. Fold these into shared paths so the test stays easier to maintain and extend.

Right now the soak run has two ways to pick a landmark. PickLandmark takes the form and a lookup fault, and PickNamelessLandmark handles the refused no-name case separately, after which RefusedSearch sets form.nearLandmark by hand. Start opens the first plan inline. It selects row 0, arms a delayed "/img/" fault, clicks plan and waits for the caption. PlanWindow arms the picture fault itself and then updates lastStallTick_ and stalled_ when the fault stalls. The helpers overlap, and each new caller would copy them again.

I'll give PickLandmark a query string so one path serves both cases. LandmarkSearch draws a query from kPlaceQueries. The nameless case arms a geocoding page containing a single empty-named place and passes "名無し". PickNamelessLandmark goes away. OpenFirstPlan(faultKind, seconds) returns the plan window or null, and Start just returns false when it gets null. The failure report probably moves inside OpenFirstPlan. Arm(target, fault) wraps FaultPlan::Arm and keeps the stall note. A check should confirm the nameless refusal still ends in a refused search.